The calibration panel and colour swatch tests write rendered PNG images to disk as a side effect, once per theme and scale. They only need to check pixels, so the writes just add clutter and slow the suite. The tests should render in memory and keep their existing pixel checks. The calibration test's vague name should also say what it verifies.

The CalibrationPanel test called ActiveBarAndRenders builds a name from the theme ("calibration-panel-dark" or "-light"). For each scale of 1 and 2 it passes that name to ComponentRender::paintAndWrite, which probably saves an image file, and then samples two pixels. One sits at x 300, y 1, where it expects CalibrationPanel::activeColour. The other sits at y 4, where it expects Theme::surface. The colour swatch callout test does the same with its own name. Nothing reads those files back, so the pixel assertions are the real test and the writing is leftover debug output.

I'll switch both call sites to ComponentRender::paint (component, scale), which the earlier test in this file already uses. That lets me drop the name strings. The scaling of coordinates and the pixel expectations stay exactly as they are. I'll rename the test to RedBarAcrossTheTopWhileTheSignalIsOn so it states the behaviour it pins down. Other callers of paintAndWrite still need a look before anyone considers removing the helper.